The PLC memory manager treats every registered address as an independent register. When a run reaches the block size, it is cut at that point even if the cut falls inside a 32- or 64-bit value or a string. The two halves of that value are then read in different requests and can come back torn.

A value's addresses should always land in one block. This must hold whatever order the registrations arrive in and whether or not they are batched. Adding or removing a value over addresses that are already registered should regroup the blocks.

For Modbus, a tag whose single value is longer than one read should be refused with a debug line, not split.

Today the public AddAddress(Address, Size, RegSize, Scan) expands the registration into Size × RegSize single addresses, and the RegSize is then lost. The per-address AddAddress only bumps a count (lowering the scan time where needed) or inserts a TMemoryRec. RemoveAddress only decrements or erases. Regroup runs only when FAddress changes size. Nothing records that address 123 and address 124 belong to the same value, so Regroup can only cut at the block size. On the Modbus side, Reserve registers every tag with a RegSize of 1, so even the size information is thrown away there.

The root cause is the missing "this address continues into the next one" fact. I'll keep it as a counter on each record, a Joined count, rather than a flag. Overlapping registrations can each claim the join, so removing one must not clear the join while another still holds it. A helper decides whether an address joins the next: it does when the item size is above one and the address is not the last of its item. I considered storing whole items as separate ranges. That would duplicate the per-address bookkeeping the manager already relies on for counts and scan times, so the counter fits better.

The per-address add and remove will return whether the joined state actually flipped. That matters because a value laid over addresses that are already known adds no new record, so the size check alone would never trigger Regroup. Removing such a value has the same problem. The pending batch entries must carry RegSize as well, so that EndUpdate replays them with the right joins. Regroup itself then has to avoid cutting between joined addresses, and I still need to look through it carefully for that. There is one edge case: a single value longer than the block size cannot fit, so it is cut anyway rather than producing an oversized block.

In the Modbus layer, Reserve will derive a value size from Needs.ValueSize, but only when it divides Needs.Size; otherwise it falls back to 1. If the area has a nonzero GetMaxBlockItems and the value is longer than that, the tag stays invalid with a debug line. That check runs before anything is registered. The reservation must remember the value size so that Release removes with the same item shape it added with. Otherwise the join counters drift.

The tests should pin several things down. The table cases come first. One is a u64 straddling register 125 of a run, with hole 10 and block size 125, which should give {0,122} and {123,129}. Another is a value that ends exactly at the limit and stays in one block. Others cover pairs back to back, a plain register lying on a value's second half, a value across a hole, and a value longer than the block size being cut. Each case should run forward and reversed, singly and batched, and check the invariants every time.

A second test lays a 4-register value over 130 known registers and then removes it. The blocks should move from {0,124},{125,129} to {0,122},{123,129} and back. That shows regrouping happens even though no new address appears.

Finally, a seeded random test adds and removes non-overlapping values of one to three addresses. After each step it compares the blocks with a fresh manager that got the same live set in one batch, and it checks that every value lies inside one block. Overlapping values are excluded because their joined run may legitimately exceed the block size.